A couple of test lines in the SOCKS serve tests run past the line width the rest of the test code follows. One is a range-for loop over bad server settings with its EXPECT_EQ on one line, the other a descriptor-count EXPECT_TRUE with a streamed message. They should be wrapped to the project's formatting style so the files read consistently and stay clean under the formatter, with no change in test behaviour.

These are layout fixes only. In the refusal test, the loop over `bad` puts the body on the same line as the `for`, and the line grows too long because of the expected text "invalid SOCKS server limits" and the `<< what` suffix. I'll move the EXPECT_EQ onto its own indented line under the `for` and leave it without braces, matching how the formatter breaks a long single-statement body. In the thousand-connects test, the `Eventually` check plus its streamed diagnostic also runs over. The natural break is before the `<<` chain, with a continuation indent, so the assertion stays on one line and the message follows.

Related test files get the same treatment in their long assertions, so this is one formatting sweep and the style stays uniform. Nothing about what is asserted or printed changes. The condition `OpenDescriptors() <= before` and the message order stay exactly as they are, so no new test is needed. The existing tests simply have to compile and pass unchanged.